Editing one play today seems to have the whole game worked out again. Every event's derived answers (lineups, servers, scoring mode, running score) get recomputed, including those of events that come before the edit. On a long game that makes a single entry at the end cost as much as the whole game. What I want is for an edit to rework only its own event and the events after it in the same game, and to leave every earlier event's answers untouched. Every answer kept afterwards still has to match one worked out afresh. This needs a consistency test that fails if an edit touches anything before it.

The consistency suite already checks that kept answers and file bytes follow every change through ExpectKeptHold. It does not check what a change leaves alone. With per-event stamps in place (GetStampAt on each event, moved for the touched event and the later ones, as the tree-level stamp test in the other file pins down), I want an end-to-end check through the mediator. The lower-level test exercises raw tree operations. The scorer's real actions are InsertServe, InsertPlay, ChangeObject and RemovePlay, and any of them could invalidate too widely through the editing layer.

The test enters a random match of shape {2, 12} and runs a seeded rng, so each parameter seed gives a reproducible sequence. Each of six trials picks a random play and forces every event to keep its answers by calling EventAnswers. Then it records the stamp of every event strictly before the chosen event. Those are the events earlier in the same game, plus every event of any earlier game. Walking each period until reaching the target event, and keeping only the target's own game and earlier games, covers both of those cases. It then applies one of the four edits at random. ChangeObject gets a copy whose lead player is swapped. For removal, I assert it returns 1 and that the play count drops, since removing a serve takes its rally with it.

After the edit, each recorded stamp must be unchanged. The message names the event and game, so a failure says exactly what was reworked needlessly. ExpectKeptHold then confirms that what is kept equals what would be recomputed, so narrowing the invalidation cannot leave stale answers downstream. I compare stamps rather than answers on purpose: equal answers would pass even if the events had been recomputed.